In the file list, a keyboard user can move the highlight with the arrows and use Space to take an entry out of the run or put it back. There is no way to open that entry for editing without a double click. Return, and keypad Enter, should open the highlighted entry the way a double click does, so the list can be used fully without a mouse.

Today the list view handles arrows and Space, and a double click emits rowActivated, which the form turns into an edit request on the platform. Return does nothing useful on a highlighted row. The cleanest fix is to have ListeView itself treat Return and keypad Enter as activation of the current row and emit the same rowActivated signal. That way the form's existing double-click path is reused, and there is no second route to opening. If nothing is highlighted, nothing should be emitted. Return with Control should probably not activate, so shortcuts stay free.

The view-level test should pin down three things: no signal without a current index, exactly one signal each for plain Return and keypad Enter on row 2, and none for Ctrl+Return. At form level I extend the keyboard test, renaming it to cover the whole list by keyboard. After Space, Return should leave platform_.edited holding just the highlighted entry's text.